The PortAudio wave device tests have grown their own private copies of file read and write helpers that the shared test support already covers. The three child scenarios each repeat the same three-buffer setup, and most open failures report only a bare code; the reset scenario reports nothing at all. The 16-bit and 8-bit stereo playback tests are near-duplicates, and only the 16-bit one checks real-time pacing. I want the file reduced to what it tests, with open failures naming the error text and both playback formats checked for pace. The environment-selected virtual backend check no longer belongs in these PortAudio tests.

Right now the file defines its own ReadFile and WriteFile on top of ifstream, ofstream and stringstream. It builds the ALSA asoundrc through an ostringstream and then writes it with that local helper. I plan to include the shared temp-roots support header and use its ReadHostFile and WriteHostFile. That leaves one way for the test tree to touch host files, and it drops the sstream include. The asoundrc text fits in a single string concatenation passed straight to WriteHostFile.

ChildPlay, ChildRecord and ChildResetAndClose all allocate three byte blocks, make three headers, and point each header's data and bufferLength at its block before Prepare. A small Rotation struct built from a size can hold the blocks and headers and do that wiring once. The loops then just Prepare and Write, or Prepare and AddBuffer, over rotation.headers. The reset scenario used blocks[i].size(), which is 16000, for the length. Rotation(16000) gives the same one-second buffers, so its behaviour is unchanged. In ChildPlay the Pause, three writes, and Restart order stays as it is, because the comment about the device taking data early depends on it.

Open failures are handled unevenly. Two scenarios print "open failed" and the code, and the reset scenario returns 2 silently. I'll add one helper that prints the code together with ToUtf8(WaveErrorText(r)) and returns 2. Every scenario keeps exit code 2, and the Output() shown by a failed ASSERT becomes readable. I also considered the inline WaveFormat locals. They are used once each, so I'll pass MakePcmFormat directly. ChildNoDevice uses its format four times, so it keeps the local, now const.

ChildVirtualByEnvironment sets QUILLON_WAVE_BACKEND and checks that the virtual device gets picked. That is a backend-selection test hiding inside MissingCardFailsWithACodeAndItsText, and it is why this file includes virtual_wave_device.h. I'll remove the scenario, its dispatch in RunChild, and the extra Child("virtual") call. Whether the virtual suite already covers environment selection needs a look before I drop it. If it doesn't, the check should move there rather than vanish. The parent still unsets the variable before exec, so PortAudio stays the backend under test.

The two play tests merge into a table of scenario, buffer count, and minimum seconds: play16 at 25 buffers and 0.8 s, play8stereo at 20 buffers and 0.45 s. The 8-bit stereo case gains a pacing check it never had, against an expected run of about 0.58 s. Both cases run in one fixture directory, so the second child overwrites out.raw, elapsed, stdout and stderr. The stdout and stderr opens use O_TRUNC, and I'm relying on the file plugin to rewrite out.raw for each run; the exact-size assertion would catch it if it appended. Every assertion carries the scenario name, so a failure points to its case. ASSERT stops the loop at the first broken case, which is acceptable.

A few smaller tidies go along with this. In the child setup I'll fold the two open calls into dup2 directly; exec follows immediately, so the extra descriptors don't matter. In the record test, Elapsed() is read twice for its two bounds, and rereading the file is harmless. I'll add const to the values that never change. The tests should still pin down byte-exact output against PatternByte for both formats, real-time floors for both, the 1.5 to 4.0 s window for recording, reset returning all three buffers in under 2 s with less than 16000 bytes written, and the missing-card path producing "sound device" text with an empty stderr.